When a row of the overview is loaded into a tab for overwriting, the two numeric cells (the recurrence value and the one that picks the Combo6 entry) are read as 0 unless the whole cell is a clean integer. A cell like "5 x" or "12.0" should yield its leading number, as the other number readers in the program already do, so that loading a row restores the right settings.

Today zeileLaden reads cells 11 and 12 through a local zahlAus, which trims the text and calls toInt, falling back to 0 on failure. So anything with trailing characters, such as a decimal point or a stray letter, counts as "no number". For cell 11 that means Check1 stays unset and Combo2 gets no index even when the cell starts with a valid 1 to 13. For cell 12 it means Combo6 silently jumps to entry 0. Other places in the project read numbers with leading-digit rules, each with its own slightly different hand-written loop. That is why results differ from screen to screen.

Rather than patch zahlAus, I'm removing it and calling the shared leading-integer reader that the other readers are also moving to, so every cell and box is parsed one way. What it does with a sign or an over-long digit run still needs a look. verknüpfungAusZelle clamps the result to the qint16 range, which suggests the result can be large or negative. Here the 0 < v < 14 guard already limits what counts for Check1 and Combo2, but Combo6 takes the value unguarded. A test should pin "5x" giving 5 in cell 11 and setting Check1 and Combo2 index 4. It should also check that an empty cell gives 0, and that 13 is accepted while 14 is not.